Every prediction call on a classifier, whether margins, probabilities or labels, flattens all of the model's trees into the lock-step form again before it walks them. This happens even when the caller predicts with the same model many times, and even for tiny inputs where flattening costs more than the walk it speeds up. Callers that hold a model for repeated scoring should be able to build the flat form once, keep it with the model, and pass it in. Without it, the entries should still give bit-identical results, and small inputs should skip flattening.

Today cpu_raw_score_values loops over model.trees and calls lockstep_trees(iteration, x.cols()) for each iteration. If any iteration fails to flatten, it falls back to the tree walk. The flat vector is rebuilt on every call regardless of row count. The classifier header exposes predict, raw_score_values, decision_function_values and predict_proba_values with no way to hand in a prebuilt form. The cost of compiling is therefore paid per call, and that repeated cost is the problem.

I want a const member, compile_lockstep_trees, that returns an optional vector of LockstepTree. It flattens every iteration in order and returns nullopt if a tree has anything besides Axis splits and constant leaves. It should flatten for feature_count instead of x.cols(), so the result belongs to the model and not to one input. Each entry point then takes an optional const pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is null, the CPU route compiles only if rows reach lockstep_min_rows. A form that is passed in but does not match the model should fail loudly. Checking that its size equals trees.size() times output_dim is cheap. Because a compiled form implies only Axis splits, input checking can skip the node walk behind requires_sparse_sets and pass false for sparse sets. The ranker gets the same member and parameter so the two stay parallel.

The test should cover both forms, nullptr and compiled, for margins, probabilities and labels, and compare each bit for bit with the reference tree walk. It should also assert that compile_lockstep_trees has a value exactly when the model holds no diagonal tree. The row-wise decision_function and predict_proba outputs still need to match the same expected buffers.